The pool test fixture has no easy way to put a bare record into the pool file, corrupt a single byte on disk, or add and search objects through the poq entry points. Tests for corrupted or edge-case pool files would each have to repeat that setup by hand. Shared helpers are wanted so these tests stay short and consistent.

The fixture already gives me createPool, a po accessor that returns the StasisPoRecord of a host object, and regionAt, which reads the file bytes. What it lacks is a way to build on-disk states directly. I want appendRecord to make an object for a key with user.po, call _AddStob on it (no value, no index entry), flush the fsbuf so the bytes reach the file, and return the record's poolPos so a test knows where it sits. patchByte then overwrites one byte in the whole file and writes it back. Before doing that it checks that StpFsbufEmpty returns 0, so a buffered write cannot later overwrite the patch. It also asserts that the position lies within the file.

For add I set the user's value from the given bytes and call MuStAddPoq with the descriptor, database, array and an alignment. In the header I default the value to a single 0x42 byte and the alignment to 1. A thin search wrapper over MuStSearchPoq belongs beside it in the header. The helpers use EXPECT rather than ASSERT wherever they return a value, because ASSERT cannot be used in a function that returns non-void. Tests built on these helpers should pin down how add and search behave against records that are corrupted or were appended without an index entry.